The picture-storage header and several neighbouring sources and tests no longer match the project's formatter settings. Declarations, calls and long test strings run past the column limit, a few short lines are wrapped when they would fit, and some include lists are out of order. Running the formatter over these files produces noise that hides real edits in review, and a formatting check would flag them. The files should match what the formatter produces, with no change to behaviour, messages or the public declarations.

The header declares the picture commands: `save_pasted_image`, `resolve_pasted_image`, `resolve_pasted_image_path` and `export_pasted_image`. Each takes a `data_folder` path and a file name or bytes, and all of these signatures sit on lines longer than the configured width. The opposite happens with `kUnchosenSavePath`: its value sits on its own continuation line, but the whole declaration fits on one line once the wide characters are counted the way the formatter counts them. Nothing about what these functions do is wrong. The code simply drifted from the formatter's output, probably because it was edited by hand or under older settings.

I want to run the configured formatter rather than hand-wrap lines to a width I pick myself. That way the result stays stable the next time anyone formats. It also wraps the long `std::unexpected` returns and `openat` calls in the implementation, the `with_store` lambdas in the command handlers, and the comment alignment in the tests. It moves `core/picture_args.hpp` and `shell/headless/headless_shell.hpp` into sorted include order. Reordering includes could in principle matter if a header depends on something included before it. These headers look self-contained, so the build should show whether anything relied on the old order.

The one place where formatting could change meaning is the test table. There the expected argument-error messages get split into adjacent string literals. The pieces must join back to exactly the same text, so each break has to keep its space, as in "cannot " followed by "contain", and "cannot contain a " followed by "NUL character". If a space is lost, those tests fail. The existing tests should pass unchanged, and a clean formatter check over these files is the real proof.